When the settings store cannot be opened because the disk is full, the notice the user sees often gives SQLite's raw wording, or just a generic I/O error when the "-shm" file could not be made. The notice should plainly say that the disk is full, so users know what to fix.

Today readStore builds the explanation for an unopenable or read-only store from sqlite3_errstr of the failed result code. On a full disk SQLite frequently fails while creating the "-shm" file and reports SQLITE_IOERR, not SQLITE_FULL, so the notice is misleading. Even when the code is SQLITE_FULL, the text is "database or disk is full", which is vaguer than it needs to be. I want to record the system errno at failure time and classify the failure as disk-full when the code is SQLITE_FULL. An I/O error should count as disk-full when errno is ENOSPC or EDQUOT, or when statvfs on the store's directory reports no free blocks.

The errno has to be captured before closeDatabase runs, because the handle goes away on close. That means reordering the failWith call in openDatabase. readStore also needs to restore the saved errno after the immutable-open retry overwrites it. This test's expected notice changes to "could not be read (the disk is full)". The test should pin down that a full disk yields that wording in the non-immutable case and "cannot be written" when immutable reads succeed.